A rest that has no explicit x position is placed in proportion to its time between the notes around it. When the gap is short it can land almost on the notehead before it: a half rest after a quarter ends up only about 8 tenths away. Rests should always sit visibly clear of neighbouring heads.

Today OnsetXAt finds the nearest non-rest onset before the requested time and the nearest one after it. If there is none, it falls back to the measure's start x or to measureWidth − 25. It then interpolates linearly by time. The result depends only on time, so when a note is followed closely by the measure end, or by another note, the interpolated x can fall right on a head. In the case I care about, a quarter head sits at 50, the measure end is at 75, and the half rest comes out at about 58.

I want to keep the proportional placement and clamp it afterwards, rather than change how x0 and x1 are chosen. The clearance should apply only against real heads, so I track whether the bounds came from a head (headBefore, headAfter). Measure start and end then need no gap. The clearance is 16 tenths, roughly a head plus a little air. If the two clearances overlap, I return the midpoint of x0 and x1, so the rest is never pushed past a neighbour. The existing early return for t1 <= t0 stays. The test pins the half rest at exactly 50 + 16 within the measure.